The last-frame usability check miscounts: when a caller passes a negative minimum area, an empty mask gets through the strict area test and is still counted toward the required number of tracked objects. A frame with empty masks can then be judged usable. Only masks that actually cover pixels should count. Separately, the matcher reads its frame image through its own private copy of the "as stored" loader. It should use the same shared image reading as the drawing code, so every frame file is validated and converted identically.

In is_usable_last_frame, the loop returns false for any mask whose area is at most min_area, then increments n_valid_mask unconditionally. The comment says each area is therefore greater than zero, but that only holds when min_area is zero or positive. With a negative min_area, a zero-area mask passes the check and is counted. The count can then reach n_track while some tracks are empty, and the function goes on to the intersection table with masks that are not real. I will keep the early rejection as it is and increment the counter only when mask.area() is greater than zero. Counting then means "non-empty mask" whatever min_area is. A test should pass a negative min_area with one empty mask among n_track masks and expect false.

The anonymous-namespace read_image_as_stored in this file reads with IMREAD_UNCHANGED, scales 16-bit images to 8-bit, rejects other depths, and swaps BGR(A) to RGB(A). The drawing module needs the same loader, and its version also checks the file header before calling imread. I considered keeping two copies, but they would drift: the matcher would skip the header check that the first-frame reader is also getting. So I will delete the local helper, include draw.hpp, and call draw::read_image_as_stored in matcher. The rest of matcher stays the same; the image still goes through to_rgb before set_image.

What still needs a look is whether the header check changes which error type the matcher raises for a corrupt or truncated frame. Any tests that expect FileError from the matcher for an unreadable file should probably be rechecked against the shared loader's behaviour.